When the pool cannot write its error log, WriteLog simply returns false and the reason is lost. This happens when the name is too long, the disk is full, or a link sits in its place. The owner should be able to learn once which log path failed and with what errno, so it can report the failure.

Today WriteLog has two exits that fail. One is when platform::File::OpenLog fails, and the other is when AppendToLog fails. Both return a bare false. The caller cannot tell a log that was never attempted apart from one that broke, and it never learns the path or the errno. I will keep the failure on the pool as a path and an error code. The owner takes it once with TakeLogFailure, which exchanges it for an empty value. That way the message appears once, and error 0 means nothing has failed since the last take. I prefer this to changing the bool return, because existing callers probably rely on it.

Both failure exits should record the failure in the same way, so a small lambda handles the recording and the return. One edge case matters: file.Error() can be 0 even though the operation failed. In that case I substitute EIO, so a failure is never reported as error 0. That needs <cerrno>.

Tests should check three things: a failed open records the path and a nonzero error; a second take returns error 0; and a successful write leaves no failure. Callers that should report the failure still need a look.